New members who join on the web have no page they can open to confirm their email address, so the confirmation step goes nowhere. There should be a confirmation page that takes the token from the link. It should tell the member whether the address is now confirmed or whether the link is not valid.

The route table in WebApp::routes has nothing for confirming an address, so a confirmation link in a mail has no handler to reach. Other work probably makes accounts require confirmation before scores from the game count. The tests now call confirmOnTheWeb after joinOnTheWeb before posting to /r0002.asp, which points that way. I'm adding a GET route at /bekrafta/ and a handler, confirm. It reads the token from the "t" parameter through param, capped at 128 characters, and passes it to accounts_.confirmAddress. The handler keeps no token logic of its own, so the account layer owns the rules.

Both outcomes render the same "confirmed" template, and a "confirmed" flag tells them apart. Success gets the title "Adressen är bekräftad". A missing, unknown or used token gets "Länken gäller inte" with status 400, so the outcome doesn't depend only on the page text. The header needs the declaration. Tests should check that a valid token works and that a bad one returns 400.